Checking whether a file exists inside a zip archive in the scanner's set probably fails to compile on some toolchains or standard modes. The lookup of the archive member, matched case-insensitively by name, needs to build cleanly everywhere and behave exactly as before.

In Scanner::FileExistsInSet, once the zip directory is read into members, a std::find_if with a lambda captures everything by reference and compares each candidate.name against fileName with EqualsIgnoringCase. The lambda only needs fileName. If fileName is a structured binding, which I still need to confirm where it is declared, then implicitly capturing it in a lambda is not allowed before C++20 and some compilers reject it. That is probably the build problem.

Rather than restructuring how fileName is produced, I will give the lambda an explicit init-capture, binding a reference named name to fileName and comparing against name. This is valid under C++14 and later whatever fileName's declaration is. It avoids a copy, and it makes the single dependency obvious. The logic is unchanged: answer still requires a member match, plus a crc and size check when verify is set. Existing tests for case-insensitive member lookup and verify mismatches should keep passing. The main check is a clean build on the affected compiler.